The instruction-count harness can only measure the library's GetCode as exported, and since the fast path went in, that shows only the fast path. I want to also count the engine walk alone, the way the library converted every document before, so the two costs can be compared on the same corpus under callgrind.

Right now Measured dispatches on the method string. "getcode" calls GetCode on the corpus text and output buffer. The bare-chunked and bare-whole methods call the bare engine helpers, and libxml2 and pugixml go to the peers. None of these runs the library's own engine with the fast path skipped. I am reworking the fast converter: the space test, run scanning with surrogate-pair stops, and short copies in the writer. To judge that work I need a baseline that is still the library, not the stripped-down bare engine. getcode::Convert with a route argument already lets me force getcode::Route::EngineOnly, so I include boundary/Convert.h and add an "engine" method. It passes xml.c_str(), output.data(), output.size() and nullptr for the remaining argument. I could route through GetCode with a setting instead, but GetCode takes no such choice.

The usage comment has to list the new method and explain what each method stands for. It should also mention that CORPUS may be `small`, about 200 units converted MB times, so that per-call overhead shows up. A check worth having is that "engine" and "getcode" give identical output for every corpus, so the counts compare equal work.